The host cannot yet act as an XA resource manager. The wanted outcome is that clients can open, start, end, prepare, commit, roll back and recover distributed transaction branches against a session's database. When a session closes or its link drops mid-branch, that branch must be wound up cleanly rather than left dangling.

Today a Session opens its context at Logon, and both the destructor and the end of Run simply call state_.CloseSession(). The context keeps no record of which database file it opened. That matters now because an XA branch opens its own connection to the database between its start and end, and it is tracked by the XID text in the context. So Logon has to store the path in context.databasePath alongside number, level, system and server.

On teardown, the session must end any live branch before the count goes down. I call EndSessionBranches in both places that close: the normal exit in Run and the destructor. A client that sees the link close should then find the branch already dealt with. Tests should cover a session that drops mid-branch and check that its connection is released. They should also check that a later recover still reports whatever the branch had reached.